The 2D view tests for projection, zoom limits, fitting and grid thinning still assume one global scene. They call the free functions for clearing the scene and deleting objects, use the scene helpers without saying which scene they mean, and fit views with no scene given at all. The scene is now an object that callers hold and pass in, so this test file no longer matches the view and helper code it exercises. It should build and check the same behaviour against a scene that belongs to the test, as the dimension, label and interaction tests already do.

Right now the view transform tests talk to the scene through globals. `init()` calls a bare `ClearScene()`. The fit tests call `DeleteObj`, `viewtest::addBox` and `viewtest::rectRoom` without naming a scene. `ViewTransform::optFit` and `optimalFit` are called with only the picture size or the box bounds and the picture size. All of that relies on one process-wide scene that the fitting code reads behind the caller's back. The scene and view code are moving to an explicit `scene::Scene` that is passed by reference, and the shared test helpers have already changed to take it as their first argument. So this file has to follow, or it stops compiling.

I'll match the shape the dimension, label and interaction tests use. That is a `std::optional<scene::Scene>` member built in place, a `scene()` accessor that dereferences it, and a `scene::ToolState tools` member. `scene.h`, `toolstate.h` and `<optional>` get included. This file doesn't use `tools` yet, but keeping the fixture the same across the view tests makes them easier to read side by side. The other way would be a scene local to each test function. That would mean repeating the setup in every slot, and it would not fit the data-driven tests, which share `init()`. A member accessed through `scene()` keeps each call site a one-word change.

For `init()` I'll call `ClearScene()` on the fixture. The dimension and label tests go further and re-emplace the optional and reset `tools` before clearing. Whether plain clearing is enough here depends on what `ClearScene` resets on a `Scene` object, and I still need to check that. The fixture comment promises a fresh scene per test, so if clearing leaves anything behind, re-emplacing as the other files do is the safer match.

The rest is mechanical but has to be exact. Every `addBox` and `rectRoom` call gets `scene()` first, and the sizes and positions stay as they are. `DeleteObj` becomes a member call, including the case where it wraps an `addBox` inside the data-driven fit test. Each `optFit` and `optimalFit` call gets `scene()` ahead of its existing arguments. The `optimalFit` cases with explicit boxes and with the all-zero default box probably don't depend on scene contents. They still need the scene, because the signature now takes it, and they should not quietly rely on any room or objects. The projection and grid-thinning tests look scene-free, so they should need no change beyond what `init()` does.

The edge cases the fit tests cover must behave exactly as before. Deleted objects must not count towards the fitted extent. With only a deleted box present, the view still gets a scale of 0.2 and an X origin of 450 in a 900 by 900 picture. Once a room exists, a far-away box is ignored and the fit follows the room's bounds plus the 500 margin. With no room, only live objects set the extent, so the box centred at 1300, 2250 decides the scale. These checks only mean something if `optFit` now reads the scene passed to it rather than any leftover global. Giving it a scene that really is separate tests that.

The assertions themselves stay the same: the `qFuzzyCompare` checks on `ViewScale`, `OriginX` and `OriginY`, the centring of the projected box in `optimalFitCentresTheBox`, and the finite, positive scale for the mirrored right view. If they all pass unchanged against a scene owned by the test, that shows the move away from globals kept the fitting behaviour intact.